Opening a scenario folder, switching progression mode or picking another scenario costs far more memory than the pictures justify. Each picture read for a scenario ends up held more than once, once for the frame list and again for the preview view. Opening a long GIF animation of small changes, or a hostile GIF under 1 MB, can likewise balloon. Loading should stay within a modest memory budget: each picture should be held once and shared by everything that shows it, and bad files should still be refused with a box that names them.

Today forEachScenarioPicture reads each scenario picture into a GifPicture and passes it by const reference to a callback. Each of the three callers does its own thing with it. LoadFramesFromFolder uses the first readable picture for the frame size. reloadProgression and ComboBox1Click hand the same picture to both IEMView1->SetImage and ImageEnMView1->SetImage. Each view probably keeps its own decoded copy, so every picture is held twice, plus whatever the frame list keeps. For a full-size scenario that adds up quickly.

I want the picture read once and then shared. So forEachScenarioPicture will move the freshly read GifPicture into a GifFramePicture and pass that to the callback. I leave the per-view SetImage calls alone and let the type carry the sharing, rather than teaching each caller to skip a view or reload lazily. The declaration in the header's private section changes to the new std::function signature. All three lambdas change their parameter type. I still need to check that the views' SetImage, and whatever LoadFramesFromFolder calls for index 0, accept the new type without quietly copying it back into a plain GifPicture. If they copy, nothing is gained. The unreadable-file path and its single box listing the names stay as they are.

Tests should pin the memory bounds. Each hostile GIF must, as a scenario picture (Image_2.jpg), be either read or refused with one box naming the file, and through "Rappel Gif" always bring one box naming the file, with peak growth under 256 MB in both. Loading a 380-frame 472 x 298 animation of small changes must give 380 frames, the right size fields and the too-many-pictures label, with peak growth under 64 MB even after the visible thumbnails are drawn.